Terrain grids whose cell size is not a whole number of metres (12.5 m, or 30.48 m from feet-based data) give wrong debris runs. The step computations use the cell size cut down to whole metres, so packets start away from their breach cell: a packet of column 40 on a 12.5 m grid starts twenty metres west of it, and packets drift further from the cells the terrain puts them in. Grids finer than a metre are refused outright. Packets should start in their breach cell and always sit in the cell the grid's extent assigns them, at any positive cell size.

Today `readInputs` keeps the file's cell size in `cellSize` and derives `gridCellSize` from it with `static_cast<int>`. The member comment says that whole-metre value is what every step computation uses. The grid's extent, `gridMaxX` and `gridMaxY`, is built from the exact `cellSize`, so two cell sizes are in play at once. On a 12.5 m grid the steps work with 12 m cells, and column 40 lands 40 × 0.5 = 20 m west of where the terrain has it. The error grows with the column and row index. Because the cast cannot handle sizes below 1, the check refuses anything under 1 m and says the steps work in whole metres.

I could round instead of truncate, but that only moves the error: any whole-metre size disagrees with an extent built from the exact size. The fix is to make `gridCellSize` a double equal to `cellSize` and to widen `DebrisSurfaceGrid::cellSize` to double as well, so the surface grid measures cells the same way. The check then only needs the size to be above 0 and below the existing upper bound. Sub-metre grids become valid, and the "below 1 m" refusal message goes away. Every reader of `gridCellSize` and of the surface grid's cell size still needs a look for integer arithmetic: integer division, modulo, or storing the size in an int somewhere. Any of those would quietly bring the truncation back.

Edge cases: a cell size of 0 must still be refused. In the refusal test I swap the 0.9 case, which is now valid, for a 0 case. The message I expect there is "cellsize 0 is not a plausible cell size". That is probably the grid reader's own refusal, which fires before `readInputs` gets to its own check. I need to confirm that text rather than assume it. A NaN size still fails the `!(cellSize > 0)` test.

The new test writes the same sloped valley grid at 10, 12.5 and 30.48 m, with a large real-world origin. It puts a single breach at row 15, column 40, and advances 20 steps. It then checks that each debris packet's `col` equals floor((x − gridMinX)/cellSize) and that its `row` equals the row counted from the top, using the exact size. The 10 m case shows nothing breaks for whole sizes. The other two would fail under truncation.